The gesture-scripting helpers for the editor tests (driving the pointer, buttons, wheel and modifier keys from a short word script, and reading or painting a canvas frame as a row picture) exist only inside the pencil, fill and brush test file. Tests for the other drawing tools, such as the ellipse, rectangle and line, need to drive gestures and check canvases in exactly the same way. Copying the helpers into each file would let the copies drift apart. The helpers should be shareable by any test file and behave exactly as they do today.

Right now the pencil, fill and brush tests keep five helpers in their anonymous namespace. `run` steps through a script one word per pass: "Lx,y"/"Rx,y" move the pointer, "bN" sets `mouse_b`, "wheel" decrements `mouse_z`, and any other word sets `key_shifts` from the modifier names it contains. `legend` maps '.', 'F', 'B' and 'a' to colours. `drawn` and `paint` convert between a frame and a '/'-separated picture, and `canvases` joins the two frames as "left|right". The file includes `<cstdio>` and `<sstream>` only for these helpers. The shape tools are being reworked alongside the shared undo mechanism (`before_change`, `record_step`, `drag_box_shape`, `ellipse_tool`, `rectangle_tool`, `line_tool`). Their gesture tests will want the same script language and the same picture format, so the helpers have to live somewhere other test files can include.

I plan to move them unchanged into a shared test header and include it here. That also lets the `<cstdio>` and `<sstream>` includes go, while `DOT`, `PLUS` and the `Gesture` table stay in this file. A header is the smallest step. A separate compiled source would probably need build changes, and copying would invite drift. Since several test translation units will include the header, the functions must not collide at link time. Keeping them in an anonymous namespace, or marking them inline, handles that. The header also has to reach `Fcolor`, `Bcolor`, `palette_entry`, `rows_of`, `input::move` and the canvas position constants, so it probably needs to include the harness and pixel-grid headers itself.

The existing tests in this file are the check. They must still pass without edits, which pins down that the script words, the legend and the trimmed picture format are unchanged. They also count undo steps. With fill and brush now recording through `before_change` instead of `detect_change` and `step_taken`, they should confirm that a hold still leaves the expected number of steps.